On Linux, the tray menu of the background program labels its launch-at-startup toggle "Start with Windows". That is wrong there, because the program starts with the desktop session. On Linux the item should read "Start with the system" and be translated into each supported language. On Windows the wording should stay as it is.

Today backgroundStringsFor picks a language code from "en", "de", "fr" and "es" and returns that language's fixed string set, falling back to German. Each set has the Windows wording hard-coded in its autostart text, so the Linux tray shows "Start with Windows". The cause is that the strings know only the language and nothing about the platform. I'll give the function a second input that says which kind of startup applies. It will build the language's set as before, then override only autostart with a four-language "system" phrasing when that input is the Linux desktop. I prefer this to duplicating every language set per platform, because only one text differs.

The tray test on Linux should now expect "Start with the system" in the second menu entry. Its toggle state, the separator and "Quit" stay unchanged. The strings test should pass the Windows value so the existing per-language cases still hold. A new case should check, for every locale, that the Linux set equals the Windows set except for autostart. It should also check that calling without the platform argument gives the system wording, since that is what this program's tray shows. Every existing caller needs a look so each one passes, or defaults to, the right platform.